In the history table, a person whose identifier contains hexadecimal letters (such as 1A) breaks the view today. Selecting that person pops up "'000000000000001A' is not a valid integer value", and the table stops at that row with the identifier cell left empty, so the readings after it go missing. The identifier should appear exactly as the command-line tool's history listing shows it, with no message box, and the table should go on to list every later reading. The grid and the tool should never disagree about a person's data.

Right now the history grid converts the identifier with a decimal integer conversion, so any hex letter throws. The exception reaches the user as a box, and filling stops partway through. The person list has the same fault: its test expects filling to stop at the person with letters. So the cause is shared. Identifiers are hexadecimal values and should be formatted as hex text, not parsed as decimal integers.

I don't want to simply catch the error and carry on with an empty cell. That would still hide data. The command-line tool already lists these identifiers correctly. Making the grid match its output gives one reference point, which the tests can call directly. The leading zeros the message shows (000000000000001A) are dropped in the display, so the cell reads "1A". The person-list case shows that a long value such as 0x00AB00000000CDEF displays as AB00000000CDEF.

The test should pin down four things. No modal appears at all, not just a different one. The row count reaches 33 instead of stopping at 32. Each of the three reading rows' identifier cells matches the last comma field of the tool's CSV history output for that person, run in the C.UTF-8 locale. The dose "2 mSv" sits on the reading after the letters row. That last check shows the rows beyond it are still filled.